A world can list far more avatars than an avatar number can choose; one listing 62,000 is an example. In that case the avatar menu should offer only the first 251 entries, which are the ones an avatar number reaches. A public speaker's five extra avatars must then follow those entries, and each must still be sent as its own number, so every menu pick reaches the intended avatar.

The menu builds its avatar items from the names the world offers. For a public speaker it appends five extras and keeps a special type. An avatar number reaches only the first 251 entries. With a huge list, the menu probably either offers items no number can select, or pushes the speaker's extras to positions whose numbers do not land on the special avatars. I would rather have the registry keep only the reachable 251, with one log line, than give the menu its own cap. That way the menu follows the registry's count, and the special avatars keep the numbers after it. I still need to check that the list `offer` feeds into the menu really goes through that limit.

The test should offer 62,000 names, make the user a public speaker, and expect exactly 256 items. Item 250 should read "A250" and item 251 should be "special1". Selecting 1250 should set avatar 250, and selecting 1251 should set 251. That pins down the last ordinary item and the first extra, where an off-by-one would show. The registry side should also check that a file with exactly 251 entries loses nothing and logs nothing.